Running a read command such as `ls` on a regular password store with `--allow-slow-kdf` should be refused, the same way `--no-password` and `--key-file` already are. The flag means nothing outside a .kdbx FILE, and it should not be quietly accepted. The error should say the option applies to a .kdbx FILE only.

The refusal table in CliKdbxRead.KeyFileTerminalAndOtherFiles shows the current rules. `ls` on m_strPwd with `--no-password` fails with "apply to a .kdbx FILE only". So does `find` with `--key-file`. `export` with `--allow-slow-kdf` fails with its own "--allow-slow-kdf applies to a .kdbx FILE". No read command is tested with `--allow-slow-kdf` against a non-.kdbx store, so that path probably goes through unchecked. Using a .kdbx-only option on the wrong kind of store should always be an error.

I want the read commands to reject `--allow-slow-kdf` through the same check that rejects `--no-password` and `--key-file`. A separate message like the one `export` uses would also work, but one shared check keeps the read commands consistent and gives one error for all .kdbx-only options. The CLI option validation still needs a look to find where that check lives. `export` keeps its own wording, and I should confirm it does not change. The new table entry fixes the behaviour in place: `ls` on the password store with `--allow-slow-kdf` is refused, and the error contains "apply to a .kdbx FILE only".